The GSM page keeps block 2, 3 and 4 of the transmitter in shared data as stored device frames, not as settings. Every step has to unpack, repack and reseal them: refresh, the checkboxes, the device number, the commit step and the file subtree. A value that cannot be sealed has no good home, and keeping for the file needs special "seal as held" paths so that texts are not clamped or cut. The shared data should hold the destination, GPRS and SMS settings as plain values. Frames should exist only when a block goes to or comes from the device.

Right now `DestTX_Buffer`, `GprsTX_Buffer` and `SmsTX_Buffer` are frame storages. `GSM_Refresh` reads the device number and option flags through helpers such as `DeviceNumber`, `SmsInUse` and `GprsInUse` that look into the stored bytes. The checkboxes and the device-number edit write back through `SetSmsInUse`, `SetGprsInUse` and `SetDeviceNumber`. The commit step has two `SealAsHeld` overloads. When the user keeps to a file and the table still shows the held values, they unpack the stored data and seal it again as a frame, so the texts are not clamped or cut on the way. The destination overload can fail: when `WriteFrame` gives nothing, the code falls back to `GridToDestBuffer`. All of this exists only because the values live as frames.

The cause is where the values are stored. I want `SharedData` to hold a `DestSettings`, a `GprsSettings` and an `SmsList` directly. Refresh and the handlers then read and set fields: `deviceNumber`, `sms`, `gprs`, `SmsInUse()`, `GprsInUse()`. Resetting becomes `ResetDestBuffer` plus fresh `GprsSettings{}` and `SmsList{}`. I could keep the frames and add more unseal and seal helpers, but that spreads the frame rules into every caller. It also keeps the odd state of a frame that is "not whole".

For block 2 in the commit step I am pulling the decision into one function. There are three cases. If the table no longer shows what is held, the grid is rebuilt into the settings through `GridToDestBuffer`, which may refuse. If the table still shows the values and the user is keeping, nothing changes, because the table adds nothing the values lack. If the table still shows the values and the commit is for the device, the values are made into what a write sends with `StoreSentSettings`. Keeping with an unchanged table no longer has a failure path for block 2.

For SMS, when keeping with the table unchanged, only `SmsListFilled` needs setting, from whether the list holds records. Otherwise `UpdateTX_Buffer` runs as before. For GPRS, a device commit that is not sendable still returns the refusal or `NoAccessPointBox`. When keeping, the held GPRS settings become `GprsSettingsOf(page.gprs)`, so the file gets the fields as they stand. Before, an unsendable result fell back to the old buffer. Everything is still checked before anything is assigned, so a refusal leaves every block as it was.

Other files must follow. The exchange code now builds frames only for sending. Its `ReadBlock` unpacks an answer into the values and fails an answer longer than the block's frame (`kGprsBufferSize`, `kSmsBufferSize`), since a longer answer would lose records. The file subtree writes and reads the settings directly, and refuses destinations that `WriteFrame` cannot build. Row-to-record conversion moves the sent form into `SentRecord`, so phone prefixing and text cutting happen in one place. Old helpers such as `GsmSettingsOf` and `TakeGsmSettings` probably go away, and their callers still need a look.

Tests should pin these behaviours:
- Keeping with an unchanged table leaves long destination texts uncut.
- A device commit with an unchanged table yields the sent form.
- A changed table with an unstorable character is refused, and the other blocks stay untouched.
- Keeping with unsendable GPRS fields stores the fields themselves.
- `SmsListFilled` follows whether the kept list has records.
- A block answer longer than its frame fails the read.